The random object-model sequences cannot be replayed. When a seed fails, running that same seed again may pick different objects, because wrappers are chosen in the order of the wrapper maps, and that order follows heap addresses. The header comment admits that the failing step only shows where to look. I want a failing seed to replay exactly, run alone with OBJECT_MODEL_FIRST_SEED=<seed> OBJECT_MODEL_SEEDS=1, making the same calls with the same outcome. I also want a test that proves this, both within one process and in a fresh one, so that failures can actually be debugged.

Today the test seeds rng_ and then picks wrappers with Filed(TEntity::entity_map) and Filed(TSurface::surface_map), which return map.Map().Values(). That order comes from heap addresses, so the same random index names a different object from one run to the next. The seed loop body sits inline in RandomSequencesLeaveNothingFreedWithinReach. Nothing records which calls were made, so nothing can compare two runs.

The fix is to pick by creation serial instead of map order. serials.h offers a Serials registry and InSerialOrder, and the mirror-model test is moving to the same helper. A Pickable(map) wrapper over InSerialOrder should exclude anything in earlier_. Its callback hands out serials to wrappers the binding made on its own: copies, mesh surfaces in surf_list and anim_surf_list, and shadow volumes through GiveEntitySerials. That callback also covers sequence-owned surfaces_ not met yet, and it walks the entities in the engine's order so the serials themselves are deterministic. Sorting by some engine-side field, or by pointer value, would not work: pointers are the very problem, and engine lists do not cover every family. Serials must be cleared in Reset(), along with the rest of the world.

Other hidden state also has to go back to its start. The emitters' variance draws come from the engine's Random, so Reset() calls Random::Reset(). The graphics set-up matters too: display size for new cameras, driver abilities and texture filter all shape calls such as cube maps. So the fixture moves from GLTest to GraphicsTest, which builds that set-up afresh for each test, and SetUp returns early on Unready(). TearDown drains glGetError, because the engine still hands GL values it refuses, such as a 2D texture rebound as a cube map, or non-finite camera ranges and cone angles. Without the drain, GraphicsTest's no-error check would blame this test.

To prove replay I keep a running FNV-1a hash, record_. It takes in each step's description, the serial of every picked object (Noted wraps AnyEntity and AnySurface), and after each step the size of Entity::entity_list plus the bit patterns of every px, py and pz. Using bit_cast means NaN and infinity compare exactly. I lift the per-seed loop into RunSeed, which returns false on a failed check, so both tests can share it.

The new test runs seed 3 for 400 steps twice in-process and compares the records. It then runs itself alone in a child via posix_spawn of /proc/self/exe, filtered to its own name. GTEST_* variables are stripped so sharding does not skip it, and OBJECT_MODEL_RECORD_TO tells the child where to write its record. The child also gets quarantine_size_mb=0 appended to ASAN_OPTIONS, so freed blocks are reused at once and the heap layout really differs. Its output goes to a log whose path the failure message names. Spawn failure or abnormal exit returns -1.

Output paths should come from testfiles::ProcessFolder rather than a fixed path under TEST_OUTPUT_DIR, so the parent and the child, and parallel runs, do not overwrite each other's files. The header comment needs rewriting to describe the replay command. The Pickable helper probably wants the same shape the mirror-model test uses.